The sender's main source file does not follow the project's formatting conventions. The include of QFileInfo sits in its own group apart from the other Qt headers. Several statements run past the line-length limit the rest of the code base now uses: the default log path assignment and the long warning printed when the kiosk's own account is refused. The file should be brought into line with the shared formatting style so automated format checks pass and later changes stay readable. Behaviour must not change at all.

The main function first falls back to a default log path built from dataFolder(executableFolder()) and record::kVisitLogFileName. Later, when the kiosk's own login is refused and the shared one works, it prints a warning to stderr that names db::kDataSource, the kiosk, db::kPasswordVariable and db::kSharedAccount. Both statements are written on lines longer than the limit the other sources are being reflowed to. The header block also keeps QFileInfo in a separate group, which does not match the sorted, single-group Qt includes elsewhere. The neighbouring sources are getting the same treatment, with sorted system includes and long throw and arg chains wrapped, so this file should match them and not be left as an exception.

I will not shorten the message or restructure the code. I will reflow it the way the formatter would. The path assignment breaks after the equals sign. The print call puts stderr on its own line, followed by the string literal and its .arg chain indented under it. QFileInfo moves next to QCoreApplication, and the blank line between them goes. The adjacent string pieces of the warning must keep exactly the same text and spacing at each break. A stray or missing space in the Spanish text would change what operators read, so I will compare the concatenated literal carefully. The order of the .arg arguments must not change either, because %3 is used twice.

No logic changes, so no new test is needed. The existing sender tests, which inspect stderr, for example for the shared account name, should still pass unchanged. A format check run over the file should report nothing.